The preview player needs two things checked and working. The first is files whose picture stops before their sound. If the position slider is released in the stretch where only sound remains, the preview should show the picture's last frame while the sound plays on. When the file ends, it should rewind to the start as usual. The second is fitting the picture to the panel. The player itself should do this, at the panel's real device-pixel size, so the picture stays sharp on high-density screens. The preview tests should expect the fitted size, not the file's own size.

Today `FFPlayerFileOpen` reports the screen control's `width()` and `height()` to the player, in the window's units. `FFPlayerPicture` then copies `CurrentFrame()` into `Panel6`. The preview tests confirm what this means: the 854 × 480 file reaches the panel as 854 × 480, and the turned phone clip as 90 × 160. The panel does the fitting. On a high-density screen the size handed to the player is also too small by the device pixel ratio. So any fitting the player did would come out soft, and the panel's own rescale adds a second resampling on top.

The form side is the fix. It multiplies the reported size by `devicePixelRatioF()`, or by the primary screen's ratio when there is no control. It then takes the player's `ScreenPicture()` instead of the raw frame. I prefer this to keeping `CurrentFrame()` and scaling better in the panel. The player already asks for a target size, so it is the natural single place to fit the picture. Doing it there avoids shipping full-size frames across only to shrink them.

In this test file that shifts the expectations. The 854 × 480 picture fitted into the 240 × 145 panel becomes 240 × 135. The phone clip, 90 × 160, is limited by the panel's height and becomes 82 × 145, since 90 × 145 / 160 rounds up to 82. The existing pixel checks, black bars left and right with the picture through the full height, should still hold. These numbers assume the test display reports a ratio of 1. That is probably true for the environment the suite runs in, but it still needs a look.

The other case I want pinned down is a picture shorter than its sound. I generate one second of numbered frames with three seconds of tone. Frame n shows n in binary as eight stripes, lowest bit leftmost, so the test can read the frame on screen from a panel grab. Sampling at the stripe centres across the width works because the 2:1 picture fills the panel's width. The middle row lies inside the picture. Before seeking, the frame must be 0. The test presses the slider, sets it to six tenths of `maxValue()`, about 1.8 s, and releases it. It then expects frame 24, the last of the 25 frames. It also expects the player to be still playing, because sound continues past the picture's end.

Finally the test waits for the normal end behaviour: paused, thumb back at 0, and frame 0 on screen again. This guards against the seek into the sound-only stretch leaving a blank or stale picture. It also guards against the end of the picture being taken as the end of the file, and against the rewind failing to repaint the first frame.